When a component's properties are written to a stream, read-only properties should be left out, because loading cannot set them back. Today that rule is re-checked separately inside each kind of property (ordinal, Int64, float, string, variant). Any kind that misses the check can write values that later fail or are ignored on load. The wanted rule is one the writer applies to every property: store only what reading can restore. Object-valued properties are the exception. Sub-objects and collections are filled in place, so they are still stored even when read-only.

Today `TWriter::WriteProperty` computes `writable` once and then repeats `!writable || ...` in each scalar case before its own default or emptiness test. The ordinal and Int64 cases pair it with the `HasDefault`/`Default` comparison. The float case pairs it with `value == 0`, and the string and variant cases with an emptiness check. The class category has to behave differently, because a read-only property that returns a sub-object or collection still needs its contents streamed. The reader fills that object in place and never assigns it. Spreading the check across cases makes the rule easy to break. A new category, or any case further down that I still need to look over, can forget it and then store something loading can't apply.

I move the decision to the top of the function: if the property isn't writable and its `Category()` isn't `Category::Class`, return before doing anything else. I also stop calling `PropType()` before that test. The per-case conditions then shrink to their real job of skipping defaults and empty values. I considered adding the check to every remaining case instead, but that keeps the same fragility. A single guard with a comment stating the reason documents the invariant where readers will see it.

What must stay the same: writable properties still skip defaults, zero floats, empty strings and empty variants. An enumeration value without a name is still not written. The class path is reached for read-only properties exactly as before. A test should check four things. Read-only ordinal, Int64, float, string and variant properties produce no output. A read-only object-typed property still writes its contents. Writable properties at their default are still omitted. A stream written this way loads back into an equal instance.